When many launches hand requests to the running Velmora at once, such as a burst of windows or tabs, later callers give up with "did not answer in time" even though the instance is still working through the queue. Each handed-over request should get a generous wait for its answer, separate from the connect deadline.

Today InstanceClient::send uses one deadline for both connecting and waiting for the answer. The running instance carries requests out one after another, so in a burst of tab requests the last caller waits for all the earlier ones. The connect deadline runs out first, and the caller reports a failure for a request that still goes through. The poll helper also caps each wait at 60 seconds.

I am adding a separate answer wait as an extra argument with a default, answerTimeout of 120 seconds, so existing callers keep compiling. The answer deadline becomes the later of the connect deadline and now plus answerWait, so a short answer wait never cuts the answer wait below the connect deadline. The cap in millisecondsUntil should go up to 600,000 so a single poll covers the longer wait. SingleInstance::begin needs a matching answerWaitMs parameter, and the service provider's handOff should pass its own timeout. A test should fire 200 tab requests at once and check that each launch gets its answer from the one instance.